When a filing fails, the producer doesn't stop at the client's time-out. It goes on for a short while to find out why: it looks at the partition and the topic's settings, and it waits briefly for a topic the broker doesn't know yet. The pending-write record for the filing expires at exactly the client time-out, so it can lapse while that explanation is still being worked out. The tracking should last until the full failure report is ready.

Today SessionWriting::produce opens a PendingWrites ticket of Kind::filing whose deadline is only SessionTimeouts::clientMs. The ticket is then tied to fileMessage through tracked(). The comment there says only that delivery or the publish is bounded by the client's time-out. The producer side now spends extra time after the wait on a failed filing. It inspects the partition and the topic settings, and it briefly waits for a topic the broker hasn't learned of. KafkaWriting now exposes that budget as afterWaitMs. So the ticket's deadline has to cover clientMs plus afterWaitMs, or the pending write expires while the refusal is still being explained.

I could also bump clientMs itself, but that would lengthen the broker wait for everything. Adding the writer's own constant keeps the two budgets separate, and the sum follows automatically if either one changes. The sum is an int addition that probably stays far from overflow. I also update the comment so it says the deadline covers the after-wait diagnosis. Tests should check that a refused filing still carries its reason: uncertain when the request reached a stopped broker, plainly not filed when it never went out.